Several test files drive zuvianctl in-process the same way. Each prepends the program name, builds an argv, captures stdout and stderr, and parses the JSON output. Each keeps its own copy of that code. I want one shared way to run the tool and read its result, so the copies cannot drift apart.

Today the diagnosis test's ZuvianctlDocumentsAndExitStatuses has a lambda that inserts "zuvianctl" at the front of args and collects char* pointers into the strings. It calls zuvianctl_main with ostringstreams, parses out.str() leniently with nlohmann::json::parse(..., nullptr, false), and returns the status. The Cli and History fixtures repeat the same steps with their own result structs. One detail differs between those two structs: Cli's doc() parses strictly, while History's does not.

I'll put the runner in a shared test helper, with a result struct that carries status, out, err and doc(). Each caller keeps its local name (Outcome, Ran, the lambda) as a thin wrapper, so test bodies don't change. The one behaviour I must settle is doc()'s parse mode. The diagnosis and History callers relied on a non-throwing parse, so the shared doc() should probably be lenient. I need to check that Cli tests don't depend on a throw. The sstream include is no longer needed here. Existing status and document assertions are the test.